Every page class that exposes widget handles repeats the same small accessor: it loads the page on first use and then returns the page's widget struct. Across many forms this copy-paste invites drift and bloats each header. Page classes should get that lazy-loading accessor from one shared place, with no change in behaviour.

Today each form, Form166b among them, derives from rf::Page and defines its own ui(). That accessor calls load() and then hands back ui_, so a widget such as a caption label is guaranteed to exist before a caller touches it. The body is the same in every form and differs only in brace style. The duplication is the whole problem, because nothing centralises the "load, then return" rule. A virtual on Page won't work, since each page's Ui struct is a different type. What fits is a CRTP base templated on the derived class. It can declare the return type as the derived class's Ui, call load(), and read ui_ through the derived pointer.

ui_ is private, so each form has to befriend the base for that access. The constructor then forwards the page name to UiPage, not to Page. Many form headers need the same edit in one go. I should check that UiPage still offers build() and load() as Page did, and that static helpers like fromYagi still compile. A test should confirm that the first ui() call builds the form and a later call returns the same pointers.